In the desktop window, the app's first frame is painted a while after launch, yet the splash screen starts counting its display time from launch. On a slow start, most or all of the splash therefore goes by unseen. The splash's time should run from the moment its first frame is actually on screen, and later frames should not restart it. The headless host should keep behaving as it does now.

At the moment the host's runOnce only drains the main run loop: up to 1000 passes while the loop reports work. Nothing tells the application when a frame reaches the screen. The application is gaining a way to queue work until the next frame is shown and a frameShown() call that runs that work. Someone has to call frameShown(). Headless, nothing else puts frames on screen, so runOnce should call it after each turn. When a DesktopWindow is up, its draw handler already counts presented frames and will call frameShown() itself. If runOnce also called it in that case, a frame would be announced before any paint. So the host needs a switch, setFramesShownByDisplay. The window turns it on in its constructor and off in its destructor, and runOnce skips its own call while the switch is on. I considered having the window override runOnce, but a simple flag on the host keeps the headless default intact. It also lets tests simulate a display.

While I'm in here, the editing keys now serve text views too, through a shared TextInput interface, so I'm updating the header comment to match. A test should turn the switch on and let time pass before a first frameShown(). It should then check that the splash is still up about 1.45 s after that frame and gone by about 1.55 s, with a second frame in between not resetting the count.